Each time a beam is asked a question about its bars today, the beam's spans, supports, placement and all of its bar records are rebuilt from scratch, and this happens even for queries about a single bar. Drawing a beam with many bars repeats the same work many times over. The beam's record should be built once and reused, and it must still reflect any later change to the beam, such as reading it again or moving its spans.

At present BeamRecordOf returns a BeamBarGeometry by value. It calls BeamSpansOf and then runs BarRecordOf over every bar line from 1 to BarCount, so each call rebuilds everything. Per-bar helpers such as LevelSpanOf and StandsAtOwnLevel call BarRecordOf and BeamSpansOf again on their own. My plan is to keep the record on dam_l_t itself. I'll use a small lazily filled holder: a mutable shared_ptr to a const T, filled by Get on first use and cleared by Drop. BeamRecordOf then returns a const reference into it, and the per-bar helpers go through BarInBeamOf so that they share the same record. A side table keyed by beam would also work, but it needs its own invalidation and lifetime handling. Keeping the record on the beam makes ownership obvious.

Copying a beam must not carry the record along, because the copy may be edited. So the copy constructor leaves the holder empty, and assignment resets it. Anything that changes the inputs has to call Drop. That covers ReadBeam, which I drop at the start, and StackBeamBands after it shifts StartY and EndY. Callers that hold a reference across such a change would be left dangling, so I'll check that no caller does this. The header only forward-declares BeamBarGeometry. A test should show that the record is rebuilt after the spans move and after a re-read, and that a copied beam answers from its own values.